The smaller output file's frames are made one after another on a single thread, so large runs are slow. They should be made by several workers in any order, with the bytes staying identical to today's and the same progress and check points.

Today this file only writes a compressed frame. If workers are to make any frame of the smaller file independently, everything frames share has to be decided once, up front. That means the figure, whether pictures are swept (the uncompressed mode), whether the background is transparent, the frame count and the palette. So I am adding plan_small_file, which fills a SmallFilePlan. Transparency only holds in compressed mode, matching the exact file. The palette comes from small_palette over sine_palette(pattern), the ring count, that transparency flag, and whether there is more than one frame. Having the plan own the palette keeps the header and every frame using the same indices.

The header, loop extension and comment are written once, before any frame, so write_small_leading_blocks takes the plan and writes them in that order. The picture size comes from the figure. A test should compare these leading bytes, and the whole file, against the single-threaded output for a one-frame run and a many-frame run, both transparent and opaque, since the palette depends on both.